The sources follow no single layout. Access labels sit flush with the class brace. Short if-bodies and function bodies share a line with their heads. Long comments run past the line limit. The whole codebase should follow one consistent formatting style, so reviews and diffs stay about behaviour rather than whitespace.

In the controls interface header, `public:` sits at column zero inside ValueBoxView and Controls. The comment above `positionIndex()` listing the four drop-down captions runs past the column limit. The same unindented labels appear in TagNotFound, TagTable and the in-memory test doubles. The in-memory controls source puts one-line bodies and if-statements on a single line. This is style drift, not a behaviour problem. The cleanest fix is to settle one formatter configuration and apply it everywhere, rather than hand-editing a few spots and letting them drift again.

Under that style, access labels are indented two spaces, and short bodies outside class definitions go on their own lines. Long comments get wrapped. The wrap splits the `"个  位"` caption across two lines, which is awkward for reading, though the code does not change. I could reflow that comment by hand, but I'll accept the formatter's output so reruns stay stable. Nothing semantic should change, so the existing tests should pass unchanged, and a rebuild should confirm that.